The same "not apart" box-overlap test is copied by hand in several places: the contact pre-check, the all-pairs benchmark and a precheck test. Any one copy can drift, including how it treats NaN coordinates. Separately, the broad phase's cell table is sized from an upper-bound cell count on every step. That makes tables sparser than needed, so lookups probe more slots than they should.

Right now may_touch in the contact code spells out six comparisons. It is written as "not apart" so that a NaN coordinate keeps the pair. The benchmark and the test repeat the same expression, and only may_touch carries a comment about NaN. I'll put one inline boxes_overlap next to SweptBox in this header, with the NaN rule in its comment. may_touch becomes an inline call to it, and the benchmark and the test call it too. Writing it as "not apart" rather than "all coordinates ordered" matters, because the second form would drop NaN pairs. A test should check that a NaN box still overlaps and that touching boxes count as overlapping.

For the table, reset grows from 64 by doubling until it reaches twice expectedCells. Bodies share cells, so that count overshoots. I'll add an m_filled flag. Once one filling has happened, the guess becomes the smaller of expectedCells and m_used, and a filling that needs more still grows the table.